There is no way to point the program at a folder of disc images and see which games they are and how well each runs. A Disc Collection window is wanted, opened from the Format menu, and like every other window it has to be keyboard-readable and close on Escape.

This test holds a data table with one row per window: the menu action that opens it, the tab order of its controls as the test reads them, and what Escape does. The test method everyWindowIsReadableAndAnswersEnterAndEscape runs over those rows, so GamesTableFORM is already covered. The new window opens from DiscCollectionMENU as a companion window, in the same way as the games table, so it needs its own row to get the same guarantee. The row goes right after the games table's.

The tab order I pin down is the one the form is built in: the folder field, Browse, Scan, the missing-only checkbox, the discs table, the totals text, Export, then Close. The Escape entry expects Escape to fire CloseBUTTON. If the form is later reordered or a control is dropped from the focus chain, this row fails. That is the point: the window's keyboard path should not drift without someone noticing. Scanning behaviour and the row contents are tested elsewhere, so this row only checks reachability and what Escape does.